The alerts dialog has no way to switch off alerts for watched paths, that is, a route change or forwarded loss from a hop. Users who find these noisy cannot silence them. They need two switches, reachable by mouse and keyboard, that apply at once and are remembered like the other alert settings.

Today the alerts dialog offers thresholds plus the sounds and notices checkboxes. The dialog test EveryValidChangeAppliesAtOnce checks that each edit or click pushes a fresh AlertSettings into the applied list. I am adding two path switches to the settings, defaulting to true, and two checkboxes to the dialog: "Tell when a watched &path changes its route" and one about loss from a &hop. I could have folded them into the existing Notices flag, but that would also silence host changes. Users need to turn path alerts off on their own terms.

The test should cover both ways in. Alt+P should turn off PathChanges. It is checked with qWaitFor in case the accelerator's click lands late. A direct mouse click on ck_pathLoss should turn off PathLoss. The final expected settings then need both set false, so the equality check against applied.back() and fm.Settings() covers the new fields.